The corrector's command tests use a book fixture that copies the editor tests' view almost line for line. It has the same offscreen 800 x 600 view, design mode, full layout and settling loop, and its own copies of the document, selection, context and element-lookup helpers. The only real difference is which book file it loads. Every fix or improvement to the editor's fixture has to be made twice, and the two can quietly drift apart. The corrector's fixture should be the editor tests' view loaded with the corrector's own book, keeping only what is specific to the corrector.

Today CorrectorBookView derives straight from ::testing::Test. In SetUp it resizes its own HtmlView to 800 x 600 and reads CorrectorBook.html0 from LW_TEST_DATA. It loads the bytes, turns design mode on, shows the view, runs Settle (twenty processEvents calls) and forces documentSize so the book is wholly laid out. Then it installs the beep seam and calls Rebase. It also defines Context, Doc, Sel, Settle, an Element lookup that picks the innermost matching element, and its own view and bodyBefore members. EditorBookView already does the same setup and keeps the same view and bodyBefore, but it hard-codes EditorBook.html0. That hard-coded name is the only reason the corrector can't reuse it.

So I'll let EditorBookView take the book's file name. An explicit constructor with a default of EditorBook.html0 leaves every existing editor test untouched. I'll store the name in a const bookFile member and build the path as LW_TEST_DATA plus "/" plus bookFile. I considered a virtual hook that returns the name. But SetUp is the only reader, and a constructor argument is simpler and can't be overridden by accident. LW_TEST_DATA expands where the header is compiled, so in the corrector's test executable it should point at that executable's data folder. That is worth stating in a comment on the constructor. I still need to confirm the corrector tests' build has EditorBookView.h on its include path, and that their data folder is the one that holds CorrectorBook.html0.

CorrectorBookView then derives from EditorBookView and passes CorrectorBook.html0 in its constructor. Its SetUp calls the base SetUp first. An ASSERT_TRUE failing inside the base only returns from the base function, so I check HasFatalFailure and return before installing the beep seam or rebasing on a document that never loaded. TearDown keeps clearing the modal answers. The view, bodyBefore, Settle, Context, Doc, Sel and Element copies go away in favour of the base's. Body stays, because it strips CrLf from innerHTML and Rebase and ExpectUndoRestores compare against that form through the inherited bodyBefore. The includes this header no longer needs directly can go too: HtmlDocument, Selection, TextRange, HtmlView, EditingContext, QCoreApplication, QFile and gtest.

The selection helpers can lean on range builders the editor fixture probably already offers. SelectText becomes Over(text) followed by select. PutCaret becomes Select(CaretIn(text, offset)). SelectElements becomes Select(ElementsRange(first, last)). Before relying on them I need to check that they behave the same as the versions I'm dropping. Over should EXPECT that findText succeeds and report the missing text. CaretIn should collapse to the start and move by characters. ElementsRange should run from the start of the first element's text to the end of the last's. I also need to check that the base's Element has the same innermost-match semantics, since corrector tests call Element with an outerHTML prefix and some text.

One edge case is member order. bookFile is declared before view and only read in SetUp, so its initialisation order doesn't matter. The default argument must stay, or the editor's own fixtures stop compiling. Another is the Indent constant and the corrector-only state: beeps, messages and status remain here and shouldn't leak into the base.

What should pin this down is the existing test suites rather than new tests. Every corrector command test should still see the same bodies and have ElementChangeCount undos restore the rebased body, with beep counts unchanged. The editor tests should keep loading EditorBook.html0 through the default. A missing book file should still fail in SetUp without going on to rebase.